The USB and HID device functions (listing, opening, opening the same device again) always act on whatever platform is globally current. Tests and callers cannot say which platform backend to use. The wanted outcome is that each call names the platform it runs against. This lets a simulated bus or a fake Windows backend be used directly, without relying on global state.

Right now functions like usb_list_winusb_devices, usbhid_device_open, usb_device_open, usb_list_devices and the bulk-channel openers take no platform, only device details such as vendor, product and serial, or nothing at all for the listings. They reach the backend through a global, probably platform::current(). In the Windows backend tests, a `windows` fixture object already exists, and the tests query it for inaccessible_device_hint(). The listing and opening calls, though, go around it. The sim tests have the same gap: they hold bus.platform but cannot pass it in. I am making the platform an explicit first parameter, and these tests pass *windows, bus.platform or linux_platform.

Real callers keep their current behaviour. They pass platform::current() explicitly, as the cmd_channel open paths do. I considered a defaulted parameter instead, but it would hide which backend a call uses. So every call site needs updating, and other callers may still need a look. The tests should pin down the following. In the parameterised open-error case, listing through *windows finds nothing and leaves no open objects behind. When the HID collection fails with a sharing violation, opening through that same fixture still returns a device.